Beginning an edit step currently makes a full in-memory copy of the picture, only so that a failed or dropped step can restore the view. On a large picture this doubles memory use, and the step can fail just because that copy cannot be made. Undo and Redo also copy the shown bitmap. A dropped or failed step should still leave no trace, and the view should come back to the last snapshot, without a second copy of the picture held in memory.

Today BeginStep copies view_->Bitmap() into before_ with px::CopyBitmap and fails the step with an out-of-memory message if the copy fails. rollback puts before_ back into the view and frees it. Open and commit also free it. Yet BeginStep already makes sure the current picture is on disk: when !currentSaved_ it calls writeCurrent, and rollback copies SnapshotPath(undoIndex_ + 1) back to the working copy anyway. So the file already holds what the step started from. I drop before_ and stepCurrentSaved_. rollback loads the picture itself via loadInto: the picture's own file at picturePath_ when undoIndex_ is 0, and otherwise, or if that load fails, the snapshot. If no load works, the user gets a message naming the snapshot. In Undo and Redo the deep copy of the shown bitmap becomes a plain handle copy, `const px::Bitmap shown = view_->Bitmap()`. That probably relies on loadInto giving the view new pixels rather than writing over the old ones in place. That still needs a check in Bitmap's semantics.

The catch is that a snapshot is a JPEG, so after rollback the view no longer matches the pre-step pixels exactly. The tests need to say this. After a failed step the view should equal readPicture of UNDO_2.jpg. Compared with the picture shown before the step, a meanDiff under 4.0 is enough. The header comment also needs to say the view returns to the last snapshot.